A picker's rows can be chosen in code, but a finger cannot turn the wheel the way it does on a phone. The picker should hold a scrollable wheel that fills its bounds and starts at the selected row. When a finger drags it and lets go, the wheel should settle on the nearest row and never run past the first or last row. The delegate should then hear which row it stopped on. Without this, any screen built around a picker, such as a year chooser, cannot be used by touch.

The existing picker tests cover selection in code and reloading. They check that selecting a row in code does not reach the delegate. A finger, though, has nothing to act on. I plan to give the picker one subview, a UIScrollView, as the wheel. Its frame is the picker's bounds and its content offset is the selected row times UIPickerView::rowHeight. This reuses the scrolling, dragging and deceleration the scroll view probably already has, rather than building a second gesture path inside the picker. The picker then only has to choose a resting row once scrolling settles, snap the offset to it, and tell the delegate.

Snapping means rounding the offset divided by the row height to the nearest row, then clamping it to the component's row range. A drag of 1.6 rows up from row 1 leaves the offset at 2.6 rows, so it should rest on row 3. Dragging past the ends must settle on the last or first row instead of leaving the wheel in overscroll. Coming to rest on the same row after a drag should still notify the delegate. A finger chose it again, and the test expects "didSelect 3 2010" a second time.

The test should check several things. The picker has exactly one subview, and it is a scroll view whose frame equals the picker's bounds. Its offset reflects a row selected in code before layout. A partial drag followed by a moment to settle gives one delegate call, the new selected row, and an offset exactly on a row boundary. Overshooting in either direction clamps at the ends, and the delegate hears both stops in order. I'll also check that reloadAllComponents and layout keep the wheel's content size in step with the row count. That part still needs a look.